The result screen does not recognise two kinds of match. After a match against the computer it still says "Player #2 has won!" and calls the boards "player 1/2". After a single-player match where hints were used it says nothing about them. The screen should name the winner as "You" or "The computer", and for a hinted match it should say how many hints were used. For a win it should also say that the score is kept off the leaderboard, so players understand why.

Right now showResult branches on a decided match. For a single game it shows the description and the points. In every other case it builds "Player #%1 has won!" from the winner's number and removes the description and the points. The board accessibility names assume two human players whenever there are two boards. I'll add a branch for isAgainstComputer. The computer is player 2, so a winner numbered 2 means "The computer has won!" and the "Lose" picture. Any other winner means "You have won!". Neither case shows a description or points. A tie and the case where nobody broke the code should go through the paths that already exist. The boards become "Your board" and "Computer's board".

For hints I'm adding a separate label, assistedLabel, held as a QPointer beside the description label, plus a showAssisted(bool won) helper that showResult calls first. The text lives in a static assistedText(hints, won) so the tests can check the exact wording. It reads "Assisted: 1 hint" or "Assisted: N hints", and a win adds a second line, "Not on the leaderboard". A loss has no score to miss, so it gets only the count. The second line is an explicit break because a phone would otherwise wrap the text at an awkward place. With no hints, or with two players, there should be no line. The label also needs a point size and the secondary palette in setupViews. The tests should cover the label text on each device profile, that points still show on a win, and each outcome against the computer.